When a lookup list (the query window over MA_CUENTAS and similar) has more and wider columns than fit on the screen, the window only shrinks to the screen and the rightmost columns and their search boxes end up off view behind a horizontal scroll bar. It can also open partly off the screen. Every column and its search box should be visible at once, with no horizontal scrolling. The window should sit wholly on its screen. Shift+Tab back from the list should reach the last search box in full.

Today CalcularAncho adds up the column widths and compares the result with the screen's available width. When the list is too wide it only resizes the window to the screen width less a margin. The columns keep their widths, so the header overflows the viewport, HScroll1 gets a maximum above zero, and the CmbSearch boxes that follow the sections end up past the right edge. showEvent places nothing either, so whoever positions the dialog can leave its frame hanging off the screen. My fix: once the window is narrowed, work out the space the table really has. That is the width minus the layout margins, twice the frame width and a vertical scroll bar's extent. Then find the largest cap C such that the sum over columns of min(width, C) fits in that space. I sort the widths and walk them to find it. Only the columns wider than C are cut to C, so narrow code and amount columns stay whole. I prefer this to scaling every column by the same factor, which would crush short columns needlessly. I guard against n being zero or the space being smaller than n, and I never set a width below 1. After that I call alinearCajas so the boxes follow. In showEvent I clamp the frame's position to availableGeometry.

The test loads five columns, two of them long descriptions. It checks that the frame lies inside the available geometry and that HScroll1's maximum is 0. For each column it checks that the section ends within the viewport and that its search box lies inside its parent. It also checks that Shift+Tab from the list focuses CmbSearch[4].